Several places build a count label by hand: a locale-formatted number followed by a singular or plural noun ("1 record", "1,204 records", "member paths", "nodes"). Each place repeats the same logic. They should all share one helper so the labels stay consistent and a fix to the wording or formatting lands everywhere.

In this file, recordCount and memberCount each format the number with QLocale().toString on a qulonglong. Each then appends " record"/" records" or " member path"/" member paths", choosing the singular only when the count equals 1. The status-text file repeats the same pattern in nodeCount and in loadedRecordsStatus, which formats a signed qlonglong. I want a single countedText taking the count plus the singular and plural nouns. Each caller then becomes a one-liner, and this file no longer needs QLocale at all.

The helper has to keep the current output exactly. That means the locale grouping, one space before the noun, and the singular only for exactly 1, so 0 stays plural. loadedRecordsStatus takes a std::int64_t, so it has to cast to std::uint64_t. A negative count would now print as a huge number, so the callers probably need a check that counts are never negative. A test should pin 0, 1, and a value large enough to show group separators.